Control ids in dialog templates are plain ints. That lets a control id mix silently with counts, indexes or other numbers, and it leaves "no control" written as a bare 0. Dialog templates and their lookup should carry a distinct control-id type, so the compiler catches these mix-ups.

Today ControlTemplate::id is an int that defaults to 0, and DialogTemplate::Find takes an int. Any integer reaches it, and 0 quietly means "no control". The project already has a control-id type in core/controlid.h, with kNoControl and ControlIdFromNumber. I'll include that header and make both the field and Find's parameter a ControlId defaulting to kNoControl. I'm not adding an overload that takes int, because an overload would keep the loose path open and defeat the point of the type.

Every user of the template then has to follow. The parser reads the id into a local int, converts it with ControlIdFromNumber, and uses the raw int for the "twice in" message, since std::to_string probably doesn't accept ControlId. The same goes for chemical-database lookups, the record editor specs, test helpers, and any test that compares against 0, which must compare against kNoControl instead. Tests should still find controls by id, still reject a duplicate id, and report kNoControl when the cursor is over no control. Gtest may need a printer for ControlId. The remaining callers that pass int still need a look.